Every benchmark program repeats the same timing loop by hand: read a steady clock and a processor clock, run the work, record both times, sort them, and pick the median, minimum and maximum. The copies have drifted. Some read process CPU time and some read thread CPU time, and one returns silently on failure while others print the error. Timing should be measured and reported the same way in every benchmark. A failed open or commit should always report the error and end the run with a failure.

In the PELMO save benchmark, main times 9 runs by hand. Each run reads steady_clock and std::clock, writes through SafeFile, and pushes wall and processor milliseconds into two vectors. It then sorts both and prints ms[size/2], front and back, plus the median of the processor times. The GLE data benchmark is nearly identical. The peak finder and smoothing benchmarks each keep their own thread_cpu_ms based on CLOCK_THREAD_CPUTIME_ID, so "processor time" means process time in some programs and thread time in others. The fix is one shared helper, bench::time_runs, that runs a callable a set number of times and returns a Timing with median_ms, min_ms, max_ms and cpu_ms. Every benchmark calls it.

Once the work sits inside a lambda, the early "return 1" on a failed open or commit no longer works, because a return only leaves the lambda. So I need bench::bench_failed(file), which reports SafeFile's error and must end the process with a nonzero status rather than return. It takes only the file, so the path may no longer appear in the message unless it can get it from SafeFile. That needs a look. I prefer a shared helper over keeping smoothing's local median_ms template and copying it, because the other copies are already drifting. smoothing's median_ms stays as a thin wrapper over the helper, so its callers do not change. The shared cpu_ms will probably be thread time, which is the same thing here since this benchmark probably does its work on one thread.

The printed format and the run count of 9 stay the same. The includes for chrono, ctime and algorithm may become unused and need a check. A test of the helper should pin down that the median is the sorted element at index size/2, and that min and max are the ends of the sorted list. It should also confirm that bench_failed exits with a failure status.